Image responses are parsed by two separate readers: one for generated pictures and one for variation/edit URLs. Both read the same `{"data":[{"url":...}]}` shape, which duplicates code and coverage. Picture answers, url or base64, should be read one way everywhere.

Right now the Readers() table has a "picture" and a "picture data" entry that both go through ReadGenerationAnswer, taking .url or .base64. It also has a separate "picture url" entry that uses ReadImageUrlAnswer on the exact same `{"data":[{"url":@}]}` template. So one response shape has two parsers, and the deep-nesting test checks both, "a picture's url" and "a variation's url". I want a single reader, ReadPictureAnswer, that returns a struct with url and base64. The two picture entries will call it, and the redundant "picture url" row goes away. Keeping the older ReadImageUrlAnswer as a thin wrapper would still leave two names for one job.

Other things also have to change. The declaration and definition of the renamed reader need updating. Any callers of ReadGenerationAnswer or ReadImageUrlAnswer, probably in the variation and edit request paths, need checking and switching over. In the deep-answers test, the variation case drops out and the remaining two cases use ReadPictureAnswer. That test should still prove that deep nesting at either the url or the b64_json position is refused.